Assigning a value to a text field that is too small for it cuts the value at a fixed byte or code-unit count. This can split a multi-byte UTF-8 character, or one half of a UTF-16 surrogate pair, and leave malformed text in the record. Overlong values should keep only the whole characters that fit.

In DataSetSetFieldDataToRecBufAsVariant, the ftString case takes Value.AsString() and resizes it to GetWriteableFieldSize() bytes. If that limit lands inside a multi-byte UTF-8 sequence, the stored text ends in a partial character. The ftWideString case converts with Utf8ToWide and resizes to the same count of UTF-16 units, so it can keep a lone high surrogate. For the narrow case I call plat::CutToCharBoundary with the writeable size. SetFieldData in the base table and the key code's CutAtCharBoundary should use the same helper, so that a value written through the record buffer, through SetFieldData, or compared as a key is cut at the same point. Otherwise a lookup might not find the record it was stored in, even when the value holds bytes that start no valid character. I don't rewrite the back-up-over-continuation-bytes loop locally because it would disagree with that shared cut.

For wide strings, the fix is to drop a trailing unit in 0xD800–0xDBFF after the resize. A low surrogate at the end means its pair fit, so it stays. Tests should cover several cases: a UTF-8 character that straddles the limit is dropped whole; text that fits exactly is unchanged; a surrogate pair that straddles the wide limit is dropped as a whole; and ASCII text still truncates byte for byte.